When the local folder is missing, "同步" does not stop cleanly. On a push, a missing folder currently leads to the empty-folder question, and answering 是 launches rsync anyway. On a pull whose target's parent folder doesn't exist, rsync is started only to fail. Before anything runs, the user should be told by name which folder is missing. A click should not start at all. A scheduled tick should be skipped and announced once, because the drive may be back by the next tick.

Today `OnTransferNowClicked` only runs `CheckTransferSettings` before looking at the sending side. A missing push folder then falls into `Decide` as an empty side. On a click that means `EmptySideQuestion` is asked, and its text contains "不存在". If the user answers yes, the transfer starts. That is the wrong path: asking whether to delete everything on the server when the folder simply isn't there makes no sense. For a pull, the local folder not existing yet is normal, but rsync can probably only create the last level, so a missing parent should be caught instead.

I'll add a check after the settings are found usable. On a push, it looks at `LocalFolder` itself. On a pull, it looks at its parent. Working out the parent needs care: trailing separators are stripped, a bare name or a root gives no parent, and so no check is made. A drive root keeps its backslash ("D:\"), so looking at it still works. On a click, the message ends with "\r\n同步没有开始。". On a tick the folder may return, so instead of cancelling the schedule, the check skips the tick. I'll factor `SkipTick` out of the empty-side path and rename `emptyTickAnnounced_` to `skipAnnounced_`, so both reasons share the announce-once state.

In tests, the recording platform must report folders as having entries, since paths like c:\test don't exist on Linux. The old "push, missing, 是" row becomes a tick row that is skipped with "本地目录 c:\test 不存在。这次定时同步没有开始。". A new test covers both directions: it checks that no command is run and pins the exact message text.